Two rough edges remain in how Kemora starts. First, Qt's own built-in texts, such as the context menus of the text boxes, appear in English while the rest of the program is German. They should be German too, and should stay quietly English where the Qt translations are not installed. Second, when DISPLAY is set but cannot actually be reached, Qt aborts with its own messages and a core dump. That case should end the same way as a missing DISPLAY does: the one German line explaining how to run without a screen (xvfb-run -a kemora), then exit code 1.

Today displayAvailable() only checks environment variables. If QT_QPA_PLATFORM is something that needs no display, or DISPLAY or WAYLAND_DISPLAY is non-empty, it returns true. Otherwise it prints its German hint and returns false. A set but unreachable DISPLAY passes that check. Qt then fails later, while the platform plugin starts up, with warnings followed by a fatal message, and a fatal message aborts. So I want a message handler that, once installed, spots the fatal "could not connect to display" or "no Qt platform plugin could be initialized" message. It prints the same hint and leaves with std::_Exit(1), which avoids both the abort and any teardown of half-built Qt state. The non-fatal warnings that come just before the fatal one ("could not connect to display", "Could not load the Qt platform plugin") are dropped so the user sees one line. Everything else goes to the previous handler. The hint text becomes a single shared constant so both paths say the same thing. Its wording now covers "not reachable" as well as "not set".

Matching on Qt's message text is fragile across Qt versions, but Qt offers no error code at that point, so this is the practical choice. A stricter pre-check that opens an X connection itself would tie the code to xcb. If the text changes, the only cost is falling back to Qt's default behaviour.

For the German texts, I load the "qtbase" catalogue for German/Germany from QLibraryInfo's translations path. If it loads, I install it, parented to the app. If not, I delete it, so nothing changes when the files are missing. The header needs declarations for both functions. The code that sets up the application probably has to call the handler installer before the QApplication is constructed and the translator loader after it; that still needs checking. A test should run with DISPLAY pointing at a non-existent display and check for exit code 1, a single line of stderr, and no core dump.